On Windows a change to the launcher window is reported back at once, but X11 reports it only later. The Qt build works around this by trusting the geometry it last set for a fixed moment afterwards. This is a guess: a slow report, or a user dragging the window during an animation, can still leave the window misplaced or the animation building on a stale size. The simulated platform always answers at once, so tests never see the problem. Every platform should handle late reports correctly, and tests should be able to reproduce the lag and user drags.

Today every platform answers the window questions itself, in twips. There are getters for left, top, width and height, setters for each, a move, a centred show and a state setter. The simulated platform keeps four pixel fields and converts on every call with toPixels and toTwips. It clamps sizes in outerWidthPx and outerHeightPx and exposes clientWidth, screenWidth and screenHeight for tests. The Qt platform adds a lastSet_ record with a kEchoTime of 250 ms: for that long after a change it returns the geometry it set, and after that it returns what the window reports. The Win32 platform has its own outerRect, moveTo and resizeTo.

The cause is that geometry bookkeeping is scattered, and the Qt copy has to guess when X11 has caught up. A fixed echo time is wrong in both directions. If the report is slower, the animation reads a stale size. If the user drags the window within that time, the drag is ignored. Nothing can test this, because the simulation reports every change synchronously.

I want the bookkeeping in one place, the shared Platform, working in pixels. Each platform then only supplies hooks: screenArea, applyWindowRect, showWindow and applyWindowState, plus twipsPerPixel so the base can convert. Whatever the windowing system says comes back through windowGeometryReported and the events' geometryReported. I could instead keep per-platform getters and give the Qt one a smarter echo heuristic. But that still guesses, and it would leave the simulation unable to reproduce the difference. The simulation should behave like the real systems, so it gets a configurable reportLagMs. At 0 it reports within the call that made the change, as Windows does. Above 0 it queues a report that is due later, as X11 does.

Several edge cases matter. A queued report and a timer tick can be due at the same moment, and I deliver the report first. Delivering a report moves the clock to at least its due time. The minimum outer size is still enforced in applyWindowRect, against minOuterWidthPx and minOuterHeightPx and the frame's own margins. The clamped rectangle is what gets reported, so the program learns the size it actually got. A user drag goes through the same reporting path, so with lag it arrives late just like the program's own changes. The initial window, its client area inside the frame at the origin, is reported straight from the constructor so the base starts from a known rectangle.

Win32 and Qt have to implement the new hooks and drop their twips helpers. Win32's constructor probably moves out of line. Qt loses lastSet_ and the echo time, and instead watches the widget's geometry and forwards it. It also needs to keep the frame margins it last heard of, and re-fix the size once the window settles. Both still need a careful look. Tests that used clientWidth or screenWidth must switch to windowRect.

A test should pin down several things. An animation run with a nonzero lag ends at the same rectangle as one with no lag. windowChanges counts only the program's own moves and resizes. A drag made while reports are pending is kept rather than overwritten. reportsPending is false once the clock has run far enough. Finally, windowWhenMinimised records the rectangle the window had when it was minimised, which is probably set in the simulation's applyWindowState.